Demo playback hands chat, erosion-rate, erosion and script blocks to optional callbacks that someone has to install first. If nobody installs them, those blocks do nothing on replay. Playback should deliver each block where it went when it was recorded. Script messages should be held so the session can pass them to the track script after the tic.

Right now handle_block calls through demo_sink. Chat goes to demo_sink.chat, the clamped rate to erode_rate, erosion records to erosion, and script text to script. Each call is skipped when its pointer is null. So replay depends on every caller wiring the hooks, and the tests reset demo_sink in SetUp. I'd rather route the blocks directly. Chat goes to zv_message_add, the rate is written to race.erosion_rate, and erosion records go to track_erosion_decode, still only once per block_off past erosion_furthest so a rewind never erodes twice. Script text is different: the track script should run after the tic's demo step, not in the middle of parsing. So I queue it in demo_playback as a fixed array of DEMO_SCRIPT_QUEUE entries of DEMO_TEXT_MAX+1 bytes, with a count. Anything past the limit is dropped.

The count has to be zeroed in demo_play_adopt. The session, which I still need to look at, must drain and clear the queue each tic. The test should check the clamped rate, that the script text is queued as "hi", that erosion.count stays at 1 across a rewind, and that the log holds the bounded chat line twice.